At startup the verbose log puts the wanted window scale on the same line as the fullscreen and depth choice. The scale should be logged as a separate entry of its own, so the mode request and the window scaling can be read on their own when tracing display problems.

Right now StartUp logs one verbose line after ChooseDisplay, "Display wanted: fullscreen %s, depth %d, scale %d". That line mixes two settings. Fullscreen and depth are what the display mode is asked for. The scale is a window-sizing choice. I want the mode line to carry only fullscreen and depth, and a second verbose line, "Window scale wanted: %d", to carry wanted.scale. Both stay at VerboseLogLine level and both use CString::Formatted, so the output style does not change.

I am keeping the format arguments matched to the specifiers: a %s and a %d for the first line, and a single %d for the second. Anything that greps for the old combined text will probably need a look. A test, if we have log checks, should confirm both lines appear in order with the right values, for example for a non-fullscreen start with scale greater than one. The related display work elsewhere, measuring the desktop before the reset message in SetDisplay, is separate from this logging split.